The lane decoder's fast loop gives up whenever it meets a code that its lookup window does not cover. It hands that code to the slow per-symbol path, even when the lane's bit buffer already holds every bit needed to read it. Streams with many long codes or run codes therefore spend much of their time on the slow path. I want the fast lane to decode these codes itself whenever their bits are known to be in the buffer. The decoded output must stay identical, and the output and input bounds must still be respected.

At present, special_step sorts lane.entry by kind. A kLong entry is read through long_code, and a kRun entry's repeat byte is read from the buffer. Every other kind returns LaneStep::leave, and that includes kSearch, the marker for a code the window cannot place. So each searched code drops the lane out of its fast rounds and into step(), and the lane has to be set up again afterwards. The bits are usually already sitting in lane.buf, so leaving is wasted work.

My plan is to read a kSearch code in the lane with find_code on lane.buf, but only when the whole code fits in the 56 bits the buffer is known to hold after a refill. For a run code, that means its length plus the 8-bit repeat count. When the code does not fit, I report length 0 and the lane leaves as it does today, so step() still handles the hard cases and any fault. To avoid three copies of the emit logic, I put all three kinds into one FoundCode of length, symbol and run flag. After that, one tail either emits a run and consumes length plus 8, or writes the symbol and consumes the length. A long code that lands on ctx.table.run_place becomes a run, and any other long code takes its symbol from the words after the entries. kNoCode still faults before anything changes.

One detail needs care. The old kRun branch called lane.consume(entry) and consumed whatever count the entry itself carries. The unified tail consumes run_length(entry) plus 8. I need to confirm that these are the same number for every run entry. I also need to check that find_code takes the buffer aligned the way lane.buf is, and that it reports length 0, or something I can map to 0, when it finds no code.

A searched code can use up more of a refill than the fast rounds assumed before. I also want safe_rounds to count 8 bytes per refill instead of 7, and to halve the output room with a shift. Shifting by 3 never gives more rounds than dividing by 7, so this bound stays conservative: it costs a few rounds at the tail but never lets a lane read past in_last or write past out_end. The guard at the top of safe_rounds does not change.

Tests should decode streams that include codes longer than the window, both plain symbols and runs reached through search, and compare the output with the slow path. They should include codes whose total length is just at 56 bits and just over it, and runs whose repeats end exactly at out_end and one word past it. They should also check that a corrupt long code still faults and writes nothing.